The Qt editor dialogs each carry their own copy of the same plumbing. They gather the widget values, call the presenter, redraw, build the OK/Cancel/Help button row around the presenter's OnOK, and run the dialog against the active window, turning the result into Ok or Cancel. The Record Storage Options dialog is one of them, alongside Add From File and Edit Transfer. These copies can drift apart. The dialog should behave exactly as it does now, but take that behaviour from one place shared with the other editor dialogs.

Today RecStorageView is a plain QDialog with its own private Handle template that calls Collect, runs the handler, then calls Refresh. Its constructor adds a stretch and a MakeDialogButtons row. The OK lambda there calls Collect, asks presenter_.OnOK(), calls Refresh and returns the result. RunRecStorageView builds the view on QApplication::activeWindow(), calls exec, and maps QDialog::Accepted to ui::DialogResult::Ok and anything else to Cancel. AddFromFileView holds the same template, and both it and EditTransferView hold the same button code and run code nearly word for word. That is why I want a single base rather than tidying each file alone.

I'll derive RecStorageView from EditorDialogView, the shared base in editor_view_support.h. Refresh and Collect become overrides, and the local Handle goes away so the browse and mode handlers use the inherited one. Button setup shrinks to AddButtons with just presenter_.OnOK() and OnHelp(), and RunRecStorageView becomes RunDialogView<RecStorageView>(presenter). I'm relying on the base to wrap the OK callback in Collect and Refresh and to add the stretch. That needs a look in the helper, because the per-view lambda stops doing it. The header drops its QDialog include and the Handle declaration, and the source file drops the now-unused QApplication include. The path(), mode() and time() accessors stay as they are.

Tests should pin down four things. OK pushes edited path and mode into the presenter before OnOK. A false return from OnOK leaves the dialog open with refreshed fields. Browse and mode changes still collect first and refresh after. The run helper still reports Ok only on accept.